Several compiler test files each define their own fixture class that writes source files into a temporary directory, points the compile context's search paths at it, holds the compile context and scope, releases the compilation on teardown, and exposes helpers such as the top object and the directory. This setup is copied nearly word for word in each file. It should live in one shared fixture so the tests stay consistent and new tests are easier to write.

In this file, TTree writes each (name, text) pair into a TempDir and sets ctx.settings.SearchPaths to that directory. It owns a TCompileContext and a TCompilationScope, calls ReleaseCompilation in its destructor, and defines top() and dir() helpers. The program, archive and symbol-index test fixtures repeat the same members almost exactly. A common base, TProgramFiles, declared in a shared test header, can own the temp dir, context, scope, cleanup, top(), dir() and firstError(), and each fixture derives from it. The alternative is a free helper that only writes the files, but that leaves the context, scope and destructor duplicated, which is most of the copied code.

TTree differs from the others in two ways. It installs an OnLoadProgress callback, so it cannot just inherit the constructor. It keeps its own constructor, forwards the file list to the base, and then sets the callback. Its file list currently uses const char * for the text while the others use std::string. I'll change it to std::string so the base needs only one signature. Existing callers passing string literals should still convert, but that needs a check. longAt, wordAt and the other helpers now call the inherited top(). The existing tests should keep passing without changes, which shows the move changes no behaviour.